Pages rendered by our GDI-based litehtml container show no images. An img element is laid out as 0×0 and background images are never painted. Installer pages need to show their artwork, such as a logo bundled in the archive. Common formats (PNG, JPEG, GIF, BMP, ICO) should be decoded from the same source the page's other resources come from. They should take their natural size in layout and be drawn where the page puts them, with CSS repeat honoured for backgrounds.

Today the container's load_image does nothing and get_image_size always reports zero width and height, so litehtml reserves no space for images and nothing is ever drawn. I want images fetched once per resolved URL through the existing hooks_.load callback, using ResolveUrl against the base URL, and decoded with GDI+. GDI+ ships with Windows and handles the usual formats, so it adds no dependency. I'll wrap the bytes in a memory IStream via SHCreateMemStream and call the flat Gdiplus::DllExports API. The cache becomes a std::map from URL to the bitmap, kept as void* so the header doesn't need gdiplus.h. A null entry records a failure, so a missing or undecodable image isn't retried on every layout pass. GdiplusStartup runs lazily, once. The destructor disposes every bitmap.

For drawing, the background-paint path needs a helper. It saves the DC, applies the existing clip stack plus the background's clip_box, then tiles the image at image_size, starting from position_x/position_y. The start is pulled back to the clip box's left/top edge when repeat-x or repeat-y applies. Empty src, missing load hook and non-positive sizes all mean drawing nothing. The engine test should check that a 24×24 PNG logo from the archive reports a width of 24 to the page and that its colour covers at least 24×24 pixels on screen.